Resetting the game layer to its program-start state depends on a hand-maintained list of per-object reset calls in one function. Each global carries its own Reset/ResetRecord/ResetToProgramStart method, which is easy to get wrong or forget when new state is added. The game's state should be reset as one whole. It should also be comparable, so tests can check that a reset really restores program-start values.

Today ResetGameState in this file walks a long list. It calls ResetTalkSystem first, then g_CharacterManager.ResetToProgramStart, g_StageWorld.ResetToProgramStart, g_StageScene.ResetRecord, g_DataSelectMenu.Reset, ResetRecordScreen and others. It also assigns fresh cPlayer, cDecoi and cBinarySlime objects. Each of those methods sits next to its own global definition, and some are field-by-field, like cStageWorld's. Nothing checks that the list is complete. I am moving the globals into one aggregate owned by a new game/GameState.hpp. The old names become references into it, as cDataSelectMenu's extern does. ResetGameState then lives there and can reset the whole state at once. The per-type Reset methods and the separate global definitions go away. Types gain defaulted operator== so whole-state equality can be asserted. Ordering still matters: the talk system may hold images the world's sheets share, so that teardown must still come first. The load-list clearing done in cStageScene::ResetRecord and cStageSelectScene::Reset, and cStageScene's statics, probably need a home in the new reset. That still needs a look.

This file only drops the function and includes GameState.hpp. The header comment in GameLayer.hpp changes to say ResetGameState is in game/GameState.hpp and is one of the hooks WireGameHooks sets. The existing test now calls ResetGameState instead of g_CharacterManager.ResetToProgramStart before building object pools. A test should check that the pool still holds 501 coins after a full reset.